The windowing layer has no way to look up a top-level window by its class or caption. Because of this, tests in two places carry their own copies of a search helper built on EnumWindows and InternalGetWindowText. Each copy reads the text into a small fixed buffer and returns the last match, not the first. We want the usual Win32 call for finding a top-level window by class and/or text, where NULL for either means "any", returning the first match in creation order. Then the tests can call it directly. While in this area, GetClientRect, GetWindowRect and the client/screen point conversion repeat the same validate-and-lock preamble, and that repetition should go.

Right now GetClientRect, GetWindowRect and MovePoint each follow the same steps. They reject a NULL out pointer with ERROR_INVALID_PARAMETER, take T().lock, look up the object with FindLocked, and fail with ERROR_INVALID_WINDOW_HANDLE if it is gone. Only then do they do their small piece of work. I want to add one more window query, and I don't want to copy that preamble a fourth time. So I'll pull it into a template, WithWindowLocked, which does the checks and then calls a lambda with the object and the dereferenced out value. The lambda runs while the lock is held, which is what WindowOriginLocked and ClientOriginLocked expect. The error codes and the order of the checks must stay exactly as they are: pointer first, then window. MovePoint captures sign by value. The out pointer is a template parameter, so RECT and POINT both work.

The missing piece is FindWindowW. The two test files each define a FindTopLevel. It walks EnumWindows, copies each caption into a 64-WCHAR buffer, compares it, and keeps overwriting `found`. That means it returns the last visible match in creation order, not the first, and the buffer size limits the comparison. Real Win32 code finds windows with FindWindowW, so adding it makes the shim more complete and lets the tests drop their helpers.

For the implementation, I convert window_name with ToString before taking the lock, so that work stays outside the critical section. Under the lock I resolve the class through FindClassLocked when a class name is given. If the class name doesn't resolve, nothing can match and I return NULL right away. Then I walk ChildrenLocked(nullptr), the top-level windows. I expect it to return them in creation order, as the header's documentation for EnumWindows suggests, but I should confirm that. I compare window_class by pointer and text against the wanted string, skipping either check when its argument is NULL. I compare the stored text directly instead of sending WM_GETTEXT. That avoids running window procedures under the lock and avoids any buffer limit. The catch is that it reflects what DefWindowProcW keeps, which I think is what InternalGetWindowText reads anyway. I need to check whether FindClassLocked accepts an atom passed as a class name the way CreateWindowExW does.

Visibility is a separate matter. Win32's FindWindowW doesn't filter on it, so I won't either. The dialog tests that relied on IsWindowVisible wrap the call in a small Shown helper that checks visibility afterward. The display test polls on DisplayWindowId, so it can call FindWindowW directly. Behavior also changes from the last match to the first, which only matters if captions repeat, and they probably don't in those tests.

The header needs a declaration and a comment saying NULL matches any. Tests should cover these cases. Both arguments NULL returns the first top-level window. A caption alone finds its window. Class and caption that disagree return NULL. An unregistered class returns NULL. With two windows sharing a caption, the earlier one comes back. Child windows never match. Destroyed windows drop out. For the refactor, existing GetClientRect/GetWindowRect/ClientToScreen tests should still pass, including the NULL-pointer and bad-handle errors.